The frame parser rejects any frame whose header payload length is not exactly L − 33. Some peers pad their frames, so valid messages get dropped as malformed. Padded bodies should be accepted, with their trailing bytes ignored. Frames whose payload claims more bytes than arrived must still be refused.

Today decodeFrameBody reads payloadLength from the header and returns FRAME_BAD_PAYLOAD_LENGTH unless it equals bodyLength minus kMessageHeaderSize. Equality is stricter than the buffer needs. A handler only reads past the body when the payload is longer than what arrived. A shorter payload just leaves spare bytes at the end. So I am relaxing the check to reject only payloadLength greater than bodyLength − 33. The subtraction is fine because the earlier FRAME_TOO_SHORT check already guarantees L is at least one header.

The header comment, the enum comment and the frameErrorText string all say the payload must equal L − 33. They need to say "exceeds the body" instead. The malformed-frame tests need updating. The "below L−33" case goes away. The compressed lying case currently sets payload to 1, which is now legal, so it has to use a value larger than the body. A new test should cover both raw and compressed padded frames. It should check that the parse consumes the whole frame including the padding, that the header's payloadLength is kept, that the last payload byte is correct, and that the next frame in the stream still parses.